Monkey's Audio (.ape) files get no test coverage from real encoder output. The fixture generator makes Opus, AAC and ALAC in MP4, and WavPack versions of the single tone and of the three-track album, but no Monkey's Audio versions. The decoder suites therefore cannot check .ape for exact length, sample-exact seeks, gapless album playback or clean handling of damaged files. The generator should also produce real Monkey's Audio versions of the tone and of every album track, so those suites cover .ape like the other formats.

The generator writes tone.wav, tone48.wav and the album WAVs. It then runs opusenc, ffmpeg (aac and alac) and wavpack on the tone and, in a loop over three tracks, on each album track. Every step is chained with `ok &&`, so the first failing encoder stops the rest. There is no step for Monkey's Audio, which leaves nothing for the decoder tests to read as tone.ape or album%.ape.

I will use the jmac command-line encoder with `c2` on each WAV, writing name.ape next to it. I add a small `ape` lambda that takes the base name, much like the existing `ffmpeg` helper. It reuses the `q` prefix so paths stay quoted the same way, and sends stdout to /dev/null because jmac prints progress. It joins the chain as the last step for the tone, right after wavpack. For album tracks it goes in after wavpack and before the smpb AAC steps, so a failure still stops the loop. I use jmac rather than ffmpeg because, as far as I know, ffmpeg can decode .ape but has no Monkey's Audio encoder. jmac also writes no tags, which the tag test will have to work around separately.

The tests that use these files need to list them. The lossless and float comparisons, sample-exact seeks, memory streams, truncation and mutation runs need tone.ape. The album suite needs album%.ape with kTypeApe. The album suite and the engine test should show that the cut tracks play back to back without a gap.